Replaying saved sessions does not say enough about damaged files and lets bad header values into the drawing. Today every damaged session is only named in the warning, with no reason given. A header with MinADC or MaxADC of 0, a negative number, 16384 or more, or an absurd value like 1E+308, or with MinADC above MaxADC, can probably still set the graph scale. The axis can then go to zero or negative ohms. A file with a few stray trailing bytes is thrown away whole. Each damaged session should be named with its reason, while usable sessions are still drawn on a sane scale.

Right now the replay path collects damaged sessions and shows a single warning that lists their names. The existing test checks that the names "missing", "short", "wordy" and "cut" appear and that "good" does not. The "cut" case is a 10-byte readings file, and it is simply dropped. No reason is given for any of them. I also suspect the header check only asks whether MinADC and MaxADC parse as numbers. That means 0, -5, 16384, 1E+308, or a MinADC above MaxADC would reach the scale and the ADC range. That is how negative ohm labels or a non-finite graph scale would come about.

I want each rejected session to carry a plain reason after its name. For a missing readings file, the message says the session "is left out" and names "missing.Tst". For a short header, it says "the header holds 3 of its 5 items". For a bad value, it names the field, quotes the text and names the file, as in MinADC "low" in wordy.Hdr is not a number in 1..16383. For crossed limits, it says "MinADC 9000 is above MaxADC 8000". For an empty readings file, it says the .Tst "holds no readings". The valid reading range is 1..16383 inclusive for both fields. Zero, negatives, 16384 and huge values all fail that one check, so I don't need a special case for each.

A readings file whose length is not a whole number of 4-byte readings is different. The whole readings can still be used, so I keep them, draw the session, and still warn. The warning names the session and says the last N bytes of the .Tst "are not a whole reading and were left out". That is better than dropping a mostly good recording over a truncated tail.

The scale needs its own guard. Only drawable sessions may set canvas.minADC and canvas.maxADC. When the damaged session is rejected, the good session's 8100..8200 must stand alone. When "cut" is drawn, its 7000 widens the minimum. Separately, ReplayScale::compute must stay well-formed at the reading limits: 1..16383, 16383..16383, 1..1 and 50..16000. For each, low must stay above zero. graphMaxOhms must reach at least ohmsFromReading(min). low must not exceed the ohms at max, with max capped at 16382 for that comparison. graphScale must be finite and positive. The single-value ranges are the edge cases where a naive span could collapse to zero or go negative.

For the test, I'll drive one damaged session at a time next to a good one. Per row it checks that exactly one warning box appears and that it holds the row's reason. It checks that "good" never appears in the message. It checks the canvas ADC limits and that the good session is painted in the first colour. The second session's colour at y of 8000 must show up only when the row is drawable. No axis label may start with a minus sign. Each row's .Tst is removed afterwards so rows don't leak into each other. The existing check that nothing drawable leaves just the grid stays. I'll also add a standalone scale test over those limit ranges.

Other code must follow: the header parser, the record-length check, and the place where the warning text is built. I'll need to look at how the replay code currently assembles its message and computes the ADC range. That way rejected sessions never touch the range, and the trailing-bytes note can sit alongside drawn sessions.